The screenshot run has two problems. To find the line converter, it opens every utility in turn and takes the first one whose rollup has a page with the run button control (1003). Any other utility that happens to use that control ID could be picked instead. The line run also never shows a progress bar, so every pass reports "no progress window showed" and the progress screenshot is missing.

The run should open the line converter itself, chosen by its identity and not by a control ID. It should also always produce a progress-window screenshot that looks the way the material converter's run would show it. That way the documentation screenshots are complete and correct.

Today `OpenLinePanel` shows the utilities page and reads the entry count from the list box with `LB_GETCOUNT`. It then opens each entry with `HostUi::OpenUtility` and searches the rollup pages for control `kLineRunButton`. It returns the first match and calls `CloseUtility` only once every entry has failed. So the choice rests entirely on a control ID that is not unique to the line converter, and the search opens unrelated utilities along the way. Later, if the run captured no progress window, `RunScreenshots` pushes the error "no progress window showed". The line run has no progress bar, so that error always appears and there is never a progress shot.

For the selection, I want to identify the converter by its class descriptor instead of by what its panel contains. The internal name is the stable identifier, and the line converter's internal name contains "Line". To read it, HostUi needs two new functions. `NumUtilities` returns the count of the registered list, and `UtilityClass(i)` returns entry i's `ClassDesc`, or nullptr when i is out of range. With those, the loop no longer touches the list box. It checks `InternalName()` before opening anything, and it skips names that are null or do not contain the substring. The substring test with `wcsstr` is case-sensitive, which is fine as long as the name really holds "Line". I still require control 1003 on one of the pages as a sanity check. If a matching utility lacks it, I close that utility inside the loop and move on, so no half-open utility is left behind. The old trailing `CloseUtility` then has nothing left to do.

For the progress shot, I considered finding some real run that shows a progress bar. That would mean driving the material converter's whole flow, which is much more than a screenshot needs. Instead, whenever no run produced a progress window, the host drives its own progress API: `ProgressStart`, then `ProgressUpdate(50)`, then `ProgressEnd`, with a `CapturingSink` installed. This mirrors what the material run would show. The title is the `ClassName()` of the utility whose internal name contains "Material", and it falls back to "Tavelin 3" if there is none. If several utilities match, the last one wins, which I accept. I also log a note saying the window is shown as for the material run, so the output stays honest. The fallback runs whether or not the line run happened, so even the "no line converter" path gets a progress shot. Its note text changes to describe the new criterion.

Some edge cases need care. `UtilityClass` can return nullptr out of range, but the loops stay within `NumUtilities`. If capturing still fails after the fallback, an error is recorded: "the progress window could not be captured". The sink must be detached afterwards. Whether a `TRUE` show flag with null callbacks is handled well by the host's `ProgressStart` probably needs a look.

A test should pin down three things. First, the line converter is picked even when an earlier utility also carries control 1003. Second, a screenshot pass with a line run and no progress ends with a captured progress window and no progress error. Third, that window's title is the material converter's class name, or "Tavelin 3" when no material converter is registered.